The history chart's cached background goes wrong when the chart is only partly visible. When the view sits at the bottom of the first screen with just its top edge exposed, the background is built from that partial paint and then kept. Later paints reuse it even after the whole chart scrolls into view, and that stale picture shows. I want partial repaints to draw correctly, and the background to be cached only once the chart is fully exposed, so it always matches what the chart should look like.

Right now paintEvent ignores its event. Whenever the cache is stale (backgroundValid_ is false, xMin_ has changed since the last build, or the pixmap size no longer equals size() times devicePixelRatioF()), it rebuilds background_ over the full widget size with paintBackground and marks it valid. Then it blits that pixmap and draws the data on top. The rebuild happens no matter what area the paint event is for. When the widget is only partly exposed, the pixmap built then probably does not hold a complete, correct picture, and because it is marked valid it is never rebuilt as the rest scrolls in.

My fix is to check the stale flag and whether e->rect() covers the whole widget rect() before touching the cache. If the cache is stale and the exposed rect does not contain the full rect, I paint the background straight onto the widget, clipped to e->rect(). I leave background_, backgroundXMin_ and backgroundValid_ alone, so the next paint that covers everything still builds the cache. When the event covers the whole widget, or the cache is already fresh, the current path runs unchanged: rebuild if stale, then blit. I considered always painting directly and dropping the cache, but that gives up the point of caching on every data repaint. Forcing a full update on expose would fight how the window system delivers partial exposes. I use save/restore around the clip because the data drawing later sets its own clip on plot.adjusted(-2, -2, 2, 2) and needs the painter in a known state. Using the event rect means including QPaintEvent.

A test should send a partial-rect paint event and check that backgroundValid_ stays false. It should then send a full-rect paint and check that the cache is built and reused. A resize or a change of xMin_ during partial exposure should still lead to a rebuild once the chart is fully exposed.